The file chooser can only pick pictures. On Linux the desktop-portal path always opens with the picture title and an image-type filter, and the Windows dialog does the same. The game also needs the player to pick a saved "children" file (ending in .timburik), which has no registered MIME type. The same chooser should open with a title and filter that match what is being chosen. For .timburik files the filter should match on the file-name ending, because a type-based filter would show nothing. Picture choosing must keep working exactly as it does now.

Today OpenFileCall builds the portal's OpenFile message from fixed constants. The title is kPictureChooserTitle. The one filter is named kPictureFilterName and holds one (1, type) entry for each string in kPictureMimeTypes. That filter is also sent as the current one. PortalChooser::Choose takes only the parent window, the starting folder, the stop fd and the out URI, so nothing can ask it for anything but a picture.

A ChooserKind now describes what to choose: a title, a filter name, file-name endings and MIME types. ChooserKindOf maps a FileToChoose to one of two static kinds. The Windows chooser already builds its filter from kind.endings and kind.filterName. I will give Choose and OpenFileCall a `const ChooserKind&` and read the title, filter name and types from it. Passing the whole kind is simpler than passing each field, and it matches the Windows side. The header gets the new Choose signature and includes PictureChooser.h for the type.

The important case is the children kind, whose mimeTypes list is empty. If I kept the type-only filter, the portal would get a filter with no entries. That is probably useless at best and may be refused at worst. The portal's filter tuples carry a number that picks the pattern's meaning, with 0 for a glob and 1 for a MIME type. So when mimeTypes is empty I add one (0, "*.ext") entry for each ending. I considered always sending both globs and types. But the comment on the filter explains why types are preferred: a case-sensitive glob would hide "PHOTO.JPG". Pictures therefore stay type-only. Globs are a fallback only for kinds with no registered type, and those names are ones the game writes itself.

The glob string is built as a temporary std::string. Its c_str() lives until the end of the full expression containing the Append call, and Append copies the string into the message, so the pointer is valid long enough. The MIME loop now walks std::string values and passes c_str() the same way. The current-filter entry is built by the same appendFilter lambda, so it follows the kind too.

Callers of PortalChooser::Choose must now pass a kind. That is probably the Linux PictureChooser::Open, which on Windows now takes a FileToChoose and a start folder and calls ChooserKindOf. The Linux Open needs the same shape, and any non-portal fallback on Linux should take the kind as well. I still need to look at those. The old constants kPictureChooserTitle, kPictureFilterName, kPictureMimeTypes and kPictureEndings may be left with no users and should be removed if nothing else reads them.

A test should pin down the OpenFile message for each kind. For Picture, the title and filter name come from the picture kind, there are exactly three (1, type) entries, and there is no glob. For Children, the title is the children one, the filter holds a single (0, "*.timburik") entry, and the same filter is set as current_filter. A check on ChooserKindOf that Children maps to the children kind and anything else to picture would also be cheap.